The four one-line click handlers in CardinalPreferencesTable, for adding and removing lower and upper bounds, break the brace layout that the other member functions in this file use. I want them written in the same multi-line style so the file reads consistently and diffs stay clean.

Right now lbb_clicked, rlb_clicked, ubb_clicked and rub_clicked are each written on a single line, with the body inside braces on the signature line. Each one just forwards its index to add_bound or remove_bound with LOWER or UPPER. Nearby functions such as remove_bound and set_criterion_name put the opening brace on its own line. So these four are the odd ones out. That probably comes from hand formatting, or from a formatter setting that allowed short functions on one line.

I'm only reformatting: each body moves onto its own line between braces on separate lines. I won't touch the arguments or the order of the calls, so add_bound and remove_bound get exactly the same calls as before. There is nothing to test beyond checking that it still builds and that the bound buttons still add and remove bounds as before. If the project has a formatter config, it probably needs a look so it doesn't fold these back onto one line.